The temporary-folder test helpers (the self-cleaning folder plus the small read, write and mode helpers) live next to the storage tests in the `storage::testing` namespace. Inside the `zandrelo` namespaces that name shadows GoogleTest's `::testing`, which makes calls ambiguous to read. Other suites, such as the app's storage-state tests, also have to reach into storage's private test namespace to use them. I want these helpers in one shared, project-wide test location that any suite can include. Each existing test should keep checking what it checks today. A few file-system tests only assert "it failed" and should also name the expected failure cause.

Today the file-system tests include a local "temp_folder.hpp" and, from inside `zandrelo::storage`, write `using testing::TempFolder` and call `testing::write_bytes`, `testing::read_bytes` and `testing::mode_of`. In that scope `testing` resolves to `storage::testing`, not GoogleTest's namespace. It works, but a reader has to stop and work out which `testing` is meant. The app's storage-state test shows the cost more plainly. It spells `storage::testing::write_bytes` and `storage::testing::mode_of`, and it has to write `::testing::internal::CaptureStderr` with a leading `::` to reach GoogleTest. A generic file helper is being borrowed from another component's private test namespace.

These helpers are not about storage at all. They create a folder, write and read raw bytes, and report permission bits. So I am moving them into their own project-wide test-support namespace and header, and every suite will include the header by its full project path instead of a path next to the storage tests. One easier option would be to leave them in `storage::testing` and keep letting other suites reach in. That keeps the coupling and the name clash, so I'm not taking it. The storage fakes are different. `FakeCredentialStore`, `FakeDataProtection` and `FailingFileSystem` really are storage-specific, so they stay where they are, and suites that use them keep their `testing::` spellings for those.

In this file the change is mostly mechanical: the include, the using-declaration, and every helper call switch to `test_support::`. From inside `zandrelo::storage`, an unqualified `test_support::` finds the enclosing `zandrelo::test_support` by ordinary lookup, so no further qualification is needed. The local-key, storage-state and two-process suites get the same treatment, including the lambdas in the data-case table that call `write_bytes`.

Beyond the test sources, the build has to expose the new header under the `zandrelo/test_support/` path to every test target that uses it. That probably means a small shared test-support target or an added include directory. I still need to check whether `fakes.hpp`, or anything else, includes the old header or names `storage::testing::TempFolder`. Any such leftover would either stop compiling or quietly keep the old copy alive. The old header should go away so there is only one definition.

While I'm in these tests I want to tighten three weak assertions. Removing an already-removed file, flushing a missing folder, and writing to a path with an embedded NUL are each checked today only with `EXPECT_FALSE`. Any failure would pass, including one with the wrong cause. The neighbouring tests already compare the exact `FileFailure` cause, as `exists` on the NUL path does with "Invalid argument".

So the tests should pin down three specific results. The second `remove` of the same file must fail with "No such file or directory". `sync_directory` on a missing folder must fail with "No such file or directory". `write_file` on the path with an embedded NUL must fail with "Invalid argument", which shows the path is refused rather than cut short. That last case should also still confirm that the file "a" keeps its original content. The other expectations in this file stay as they are apart from the namespace change: the 0700 folders, the 0600 files, the refused symlink, and `rename_new` never replacing an existing target.